Once the overview can filter the level list, the file name chosen for a level's plan picture must still belong to the level that was asked for. With a filter hiding some records, the picture could end up named after a different level or not be made at all.

planToMake finds a record index and reads the level's file name with table.textAt(index, Field::Datei). With the filter work, row-based access on LevelTable probably counts the rows the filter shows. The export in LevelListTransfer now maps visible positions with recordIndex, and the import reads keys from records() instead of textAt. If so, a record index handed to textAt points at the wrong row, or none, as soon as the filter hides anything in front of it. I'll read the key straight from table.records().key(index), which addresses the stored records whatever the filter shows, and include catalogue/LevelRecords.h for it. The checks after it stay the same: an empty name or one with a slash still gives nullopt.

I still need to look at where index comes from, to be sure it is a record index and not a visible position. A test should set a filter that hides earlier records and confirm the picture is named after the right level plus ".jpg". It should also confirm that a level the filter hides still gets its own name.